The helper's header comment says only that rows which are not datapoints "are logged with their line number", which no longer tells a reader which rows are dropped, which are kept, or how often faults are logged. It says nothing about leftovers from interrupted writes. The comment should state the real row and logging rules so that callers and testers can rely on them.

Today the comment describes the table format and the whole-file durable replace. On faulty rows it only says they are logged by line number. I want it to spell out the rules. A row with fewer than four fields, a number field that is not a number, or a value or description longer than any datapoint's is left out of the table, and so out of every rewrite. A value that is not hexadecimal bytes is kept as written. Each kind of fault is logged once per reading, naming the file read, the first line with that fault, and how many more lines have it. A last line without an ending counts too, since it may be cut short.

I also add that what a cut write left beside the live file is removed at the start. The main process now calls DurableFile::removeLeftovers, beside a comment that says the simulation file's leftovers go when the simulation starts. That start code in the .cpp still needs a look. The parseTable comment should say its log names the file the content comes from. Tests should pin the one-log-per-kind count, the dropped versus kept rows, and the unterminated last line.